Settling a move today also draws and plays it. The rules code for the swap, cascades, gravity, refill and scoring repaints the board after every pass, plays the clear sound, shows the score and calls platform hooks between steps. Because of this, a desktop host cannot animate a move smoothly on its own schedule, and the rules cannot be tested without a display. The rules should only settle a move and leave behind a full step-by-step account of what happened. The console and desktop frontends can then present that account each in their own way.

Right now CheckMove swaps, then loops on CheckSame. Each pass adds chain points to score, calls PlatformShowRuns, ReSetTable, PlayWave(1), DrawPan, DrawScore, UpdateScreen and PlatformShowFall. ReSetTable also calls DrawPan on every pass, including the last one that removes nothing. When no move is left, CheckMove sets isMenu itself. The board module therefore pulls in gfx, platform and sound, and the tests count board repaints that have nothing to do with the rules.

My plan is to make the rules write a record and no pictures. In the header I declare a MoveRecord with the lifted cell and its target, the board and score before the swap, and an array of steps. Each step holds the runs as CheckSame marked them, the board after ReSetTable, the running score and the sound to play. It also holds a step count, where 0 means the swap made no run and was undone, and a gameOver flag. CheckMove fills the record and stops drawing. It also stops opening the menu: a new game-flow MakeMove sets isMenu from the record, asks PlatformShowMove to animate, and falls back to a PlayMoveAtOnce that draws each step's board and points and plays its sound. To support that, gfx needs DrawTiles and DrawPoints, which draw any board and any score instead of the globals.

I considered callbacks from CheckMove, but a plain record keeps the rules pure and lets a host replay a move at its own pace. The step array has a fixed size, RECORD_STEPS, so a cascade longer than that needs handling. I keep the first steps and overwrite the last slot, so its runs are only the last step's runs, while its after board and score are the final board and score. The tests should read step scores from the record, and should expect that CheckMove alone draws nothing while a console move draws the board once per step.